Writing a large report is slower than it should be because every row's address goes through the code look-ups (postal, state, sector, act, country), and each look-up builds a fresh key string by concatenation before it even checks the cache. That happens on cache hits, and also when no ScopedCache is active and the key is never used. Please make these look-ups cheap on the hot path while returning exactly the same codes and names as today. The cache must still be consulted and filled only while a ScopedCache lives.

Today remembered takes a finished QString key. Every caller builds that key at the call site. postalCode joins pinColumn, pin and name with '|'. stateCode, sectorCode, actCode and countryCode each prepend a literal prefix. actName goes through arg(). So every call allocates a new string before remembered runs. If no ScopedCache exists, remembered goes straight to lookup() and the key is thrown away unused. When the cache is live and the answer is already stored, the key is only needed for one constFind. In a report that looks up every row's address, that is one wasted allocation per field per row.

My plan is to have remembered take the key as pieces, an initializer list of QStringView, and join them itself into a single static QString that is cleared with resize(0) on each call. Clearing that way should let the buffer's capacity be reused. Call sites then pass literals and views without concatenating. sectorCode can pass QStringView(sectorName).trimmed() instead of making a trimmed copy. The check for a missing cache comes first, so with no ScopedCache no key is built at all. I would rather change remembered's signature than add a caller-side scratch buffer, because it keeps each call site a single readable expression. A hand-rolled hash of the parts would also work, but it would mean changing the cache's key type and checking collisions, and a reused string gives most of the gain for far less risk. actName still formats its position with QString::number. That is a small allocation I accept, since the look-up is rare.

The subtle case is reentrancy. The static key is shared. If a lookup lambda ends up calling remembered again, for example through a host call that itself looks up a code, the inner call overwrites the buffer. So on a miss I take a copy of the key before running lookup() and insert under that copy, never under the static. That copy costs nothing extra compared with today, because the hash had to own a key anyway, and it only happens on misses. The static also assumes single-threaded use. That matches the global cache pointer, which is already unsynchronised, though that is worth confirming.

Keys must come out byte-for-byte as before, for example "state|" plus the normalised name and pinColumn|pin|name, so nothing cached under the old form behaves differently. The lambdas still capture the original QString arguments, so the queries themselves are untouched.

Tests should pin down a few things. Each function returns the same value with and without a ScopedCache. A second identical look-up inside a scope hits the cache rather than the database. Distinct inputs that differ only after a separator, such as different pins with the same name, do not collide. sectorCode treats names differing only in surrounding whitespace as the same key. Where the test setup allows it, a lookup that triggers a nested remembered call should still cache the outer value under its own key.